Each benchmark prints its timing rows with its own copy of a line printer, and the copies have drifted. Name widths differ, only one marks a missing row count with "-", one divides by a zero reference, and only one can show a goal verdict. I want every benchmark to print figures in one consistent format so their results read and compare alike.

Today each bench file has its own `line` function. The money-time copy always prints a ratio, shows "0.00x" when there is no reference, and takes a goal argument that appends "ok" or "OVER GOAL", or an empty field after a trailing space. The positions and list copies print "-" without a reference but have no goal. The reminders copy divides by the reference unguarded, pads names to 44 columns instead of 52, and is the only one that prints rows below zero as "-". I will merge these into one inline function in the benchtiming header next to `median` and `readAll`. Every caller but the reminders file already uses that namespace, so this is the natural place, better than keeping per-file copies in line by hand.

The shared version combines the safe parts: "-" for a missing reference, "-" for unknown rows, names padded to 52 columns, and an optional goal that defaults to 0, so the callers without a goal keep their call shape. It adds the verdict only when a goal is given, so no trailing space is left. The header needs QTextStream. Every `line` call becomes `printFigure`, and the reminders file includes the header. Tests should pin down the "-" cases, the `ratio <= goal` boundary, and the column widths.